On the diagram window and its printed page, the chemical and environment names are ordinary wrapping labels. A long name wraps onto a second line or gets cut off, and the identification block on the printed page can run under the air inflow label or past its own bottom. The names should stay on one line and shrink when they are too wide, but only down to a readable size. A name that still does not fit should end in an ellipsis. The identification text should wrap, shrink where needed, and stay clear of the inflow label.

Today FitLabel in this header only handles a single line. When the text is wider than the label, it paints in a smaller font, and ShownFont reports that font. It has no notion of wrapped height and no lower limit on the font size, so a very long name would shrink until it can't be read. MakeWrapLabel gives me a word-wrapping QLabel that breaks only between words, and nothing there stops a word from spilling out. That is why both windows' name labels and the printed identification block misbehave.

I'll extend FitLabel rather than add a second class. Word wrap becomes part of what it handles: the shrinking check compares the height of the wrapped lines as well as the width, and a wrapped line breaks inside any word longer than a line. SetSmallestPoints sets the floor, defaulting to 4. Below that floor a one-line text is cut from the end with an ellipsis, and ShownText returns what is actually drawn, so tests can compare it with text(). For the printed page I need SetTakenCorner, a rectangle in the label's own coordinates. Lines that come beside it end at its left edge, so the identification wraps around lblInflowRateAir instead of running under it. A private Fits(font) check keeps the shrinking loop in one place. MakeFitWrapLabel mirrors MakeWrapLabel's geometry and white-background options and adds a wrap flag. Both forms then construct Label1 and Label20 through it, and the printed page constructs lblPrint through it as well.

Tests should pin down several things. The names' wordWrap is now off while the other labels keep it on. A short name keeps its font, and a name that was shrunk still fits within contentsRect in width and height and stays at or above the readable floor. An overlong name shows a prefix of its text followed by U+2026.